When the program is installed system-wide, it reads and writes the user's text dictionaries and temporary files in the program's own folder, which the user usually cannot write. These writable files should live in a per-user data folder. Each user should start from copies of the shipped dictionaries, so the program works for them without write access to the install location.

Right now EnsureKamusFiles builds each dictionary path with AppFilePath and creates an empty file there if none exists. WriteTempFile writes its temp file through AppFilePath as well. AppFilePath now resolves to the user folder, so the paths point to the right place. But a freshly installed user would get empty dictionaries instead of the shipped ones, and the user folder might not exist yet. So I route both through PrepareAppFile, which copies the shipped file into the user folder and returns the user path. A copy failure is reported through the error out-parameter. When that happens I show the error and skip creating the file, rather than quietly creating an empty dictionary over a copy that went wrong. If there is no copy error and the file is still missing, the old empty-file creation stays as the fallback.

Read-only files such as Kamus.txt move to SharedFilePath. The database goes through PrepareDictionary. A test should pin down three cases. With an installed layout, the shipped dictionaries are copied once and an existing user copy is left alone. A dictionary with no shipped original is created empty. With an overridden folder, everything resolves to that single folder.